The index downloader reads each exchange day file into a map keyed by upper-cased name. That map loses the names as the file spells them and the order they appear in. The data folder should learn which indices the exchange currently publishes, taken from the newest day file read, so its index list stays current.

Today ReadCloseAll, like ReadIndexSummary, fills a std::map from the upper-cased, trimmed name to the quote line. After that, the file's own spelling and row order are gone. The caller only needs the map for lookups, but to remember a day's index list I need the names as the file gives them, each once, in file order. I'll switch the readers to an IndexDayQuotes type from indices/IndexNames.h. It keeps a byName map for lookups and a names list that grows only when emplace actually inserts, so a repeated name doesn't appear twice. Rows that give no quote (non-numeric values) must add no name, so I skip them first.

The IndexDaySource read pointer and FetchIndexFiles change type to match. FetchIndexFiles then records the names of the last file read successfully, since the dates go upwards, and passes them to RememberIndexNames. Tests should check that the names keep file order and spelling and that duplicates are dropped. The existing QuoteOf lookup should go through byName.